The raw-data window and the command line prepare their analysis inputs through separate helpers. They do not share the worksheet's compute preparation, so a refused correlation matrix is handled in more than one place. Raw-data single-case and case-series runs should go through the same preparation, with the same refusal status, as worksheet runs.

Today PrepareAnalysis does two things in one call. It gathers the inputs from WorksheetData, and any failure there clears floating-point errors and is rethrown as an analysis error. It then returns CheckAndStandardise. PrepareCompute uses its false result to set NotPositiveDefinite with focus on the covariates field. The raw-data helpers, PrepareRawAnalysis and RawSeriesControls, start from a SummaryData that already exists, so they cannot reuse this path and repeat the check themselves. I want a summary-based entry that ends in the same standardise-and-status step. That needs the gathering as its own call, so I split it out as GatherForAnalysis. Calling PrepareAnalysis from the summary entry is not possible, because there is no WorksheetData there.

PrepareAnalysis stays as a thin wrapper, and any remaining callers probably keep working unchanged. The series path used to run only CheckCorrelationMatrix. It will now run CheckAndStandardise with no case scores, so I still need to confirm it refuses the same matrices and treats the empty scores harmlessly. Tests should pin down three things: gathering failures still arrive as analysis errors, a not-positive-definite matrix still gives false or NotPositiveDefinite, and raw single-case and series runs refuse the same inputs as before.